The registry interface documents only the Windows result codes: success, not found, access denied and buffer too small. A file-backed store can fail in more ways. A key path or value name may contain a line break or NUL and cannot be stored. Reading or writing the hive file can fail. Callers need distinct, documented results for these cases so they can tell a bad name from a failed write. The contract should also say when QueryValue's size pointer may be null.

The header sets out the Windows-compatible contract. OpenKey promises only kRegSuccess or kRegNotFound. Writes are said to create missing keys, and nothing more. QueryValue says data may be null for a size query, but it says nothing about size being null. The hive-backed implementation breaks these promises. A hive file that cannot be read makes Load return kRegAccessDenied, and OpenKey passes that through. An Update can fail with access denied or with a plain write failure. A name containing a line break or NUL cannot be kept in the line-based file.

I am adding two codes that keep Windows numbering: 87, kRegInvalidParameter, and 29, kRegWriteFault. Using the Windows numbers means code that already switches on Win32 error values reads them correctly. I considered reporting an unstorable name as "not found", but that is only acceptable for reads. On a read, a name that could never be stored really is absent. On CreateKey or SetValue, returning not found would hide the caller's mistake, so writes get 87. Write failures that are not permission problems get 29, which keeps them apart from the real access-denied case. I am also updating the comments on OpenKey and on writes to mention kRegAccessDenied, and I am stating that size may be null only when data is. The implementation returns 87 when data is set and size is null.

Tests should check the following. CreateKey and SetValue with a newline or NUL in a name return 87. Reads of such a name return 2. An unreadable hive makes OpenKey return 5. A failed write returns 29. QueryValue with data set and size null returns 87. Callers that compare results against a fixed set of codes probably need a look too.